The controller dialog keeps nothing between runs. Every start scans all serial ports in the system's order, forgets which port worked last time, shows an empty hot-values list, and never turns on diagnostics, even when the user asked for them. Hot values gathered during a session are thrown away on close. The dialog should read a settings file at startup, writing defaults only when there is no port setting yet, and use the preferred and last-used port, the saved hot pairs and the diagnostics flag from it. It should save them back on close. When diagnostics are on, the log should be written to a file on exit.

Today `writeDefaultSettings` is empty, and a comment says the settings file is not kept yet. `loadSettings` clears the hot-values list and the raw vectors and forces `diagnosticsOn_` to false. On startup it calls `PortChooser::choose` with `PortChooser::kAuto` and an empty last port. `saveSettings` only clears the raw vectors. So nothing the user configures survives a restart. The diagnostics branch in `loadSettings` can never run, and neither can the `logo_->hide()` path in `initialise`.

I'll give the dialog a `ControllerSettings` member, built from `SettingsFile::defaultPath()`. It goes between `state_` and `link_` in the header, so it is constructed before the link thread starts. In `initialise` I write defaults only when `settings_.hasPortSetting()` is false. A user's existing file is then never overwritten at startup, and a fresh install gets a complete one. `loadSettings` then takes a single `Loaded` snapshot. It sets `diagnosticsOn_` from it before choosing the port, because the port chooser logs its summary only when diagnostics are on. I split port choice into `choosePort` and list filling into `showHotValues` to keep `loadSettings` short. Each hot pair pushes its raw thousandths into `hotVoltageRaw_` and `hotCurrentRaw_`, keeping those vectors index-aligned with the list rows. The row text comes from a new `Conversions::hotValueRow`. The dialog should not reach into the list widget directly, so the panel gets `clear` and `addRow`.

`saveSettings` hands the port choice, both raw vectors and the profile's voltage and current maxima to `settings_.save`, then clears the vectors. The next identification reloads them from the file, so keeping them in memory would only duplicate rows. As before, saving happens only if the supply was identified. I don't want an unidentified session's empty lists to wipe good saved values. On close, if diagnostics are on, the log is written to `DiagnosticLog::kFileName` before the identified check, so it is saved even when no supply answered. The log gains `saveTo`, which writes CP1251 with CR separators. Undo is disabled on the log widget so that a log kept at its `kMaxLines` cap doesn't keep growing an undo history.

A catch is that `oneDecimal` used `snprintf`, and under a locale Qt installs that can produce a decimal comma. That would corrupt the rows, and probably anything written to the file through the same helper. I'll switch it to `std::to_chars` with fixed notation and one decimal.

Tests need isolation. The harness should point `XDG_CONFIG_HOME` and the current directory at a temp directory, optionally seed settings bytes, and read back the settings file and the log file. I want tests to check these points:
- a missing file gets defaults;
- a file with a port setting is left untouched at startup;
- saved usePort and lastPort drive the port choice;
- hot pairs show as formatted rows with matching raw vectors;
- the diagnostics flag shows the log and writes its file on close;
- an unidentified close leaves the settings bytes unchanged.

A benchmark should also cover appending to a log that is already full.